A few spots in the HTTP outcome tests do not match the formatting the rest of the code follows. Some lines run past the column limit, and some are wrapped differently from how the project's formatter would wrap them. This affects the silent-backend and short-budget client setups, one case in the never-ending-headers table, the response-head loop in the body-limit test, and the at-the-limit server. A formatting check or a plain reformat flags these lines, which adds noise to unrelated work. The file should be brought in line with the project style, with no change to what any test does.

The HTTP outcome tests work as they are. The problem is only layout. In SilentBackendIsCutByTheTimeOut and in get_with_short_budget, the call to make_client is broken after its opening parenthesis, and the HttpTimeouts argument sits alone on the next line. In HeadersThatNeverEndAreATransportFailure, the "headers trickling, then silence" entry is a single line that runs well past the column limit. In BodyPastTheLimitFailsTheRequest, the range-for over the two response heads puts the braced list on its own continuation lines. The RawHttpServer that answers with the largest allowed body is also written as one overlong line. All of this probably comes from edits made without running the project's formatter afterwards.

I want the file to look exactly as the formatter would leave it. Hand-tuning each line to some style I like better would just break again the next time someone formats the file. So I take the formatter's choices as they come. For the make_client calls, it breaks after the equals sign, which lets the whole call fit on one continuation line. For the table entry, it keeps the two strings and the first flag together and wraps only the last boolean. For the range-for, it starts the braced list right after the colon and aligns the second head under the first. For the server, it breaks after the opening parenthesis so the lambda fits on one line.

I have to be careful not to touch any value while rewrapping. The millisecond durations stay 2000/200 and 2000/300. The table entry keeps its label, its head text and both true flags. The two heads in the body-limit loop keep their exact bytes. The server still answers 200 with an empty second argument and the largest body. The Wine comment in the cases table stays as it is. The string literals are never split, so none of their contents can change.

Nothing outside this file needs to change for this. Other test files may have the same drift, and those are worth a separate look with the same formatter run. But this task doesn't depend on them.

No new test is needed, because the behaviour is the same. The checks that matter are these: the existing tests still build and pass unchanged, and running the formatter over the file afterwards produces no further edits. That second check is what keeps the file from drifting again.